Some pages insert their link with JavaScript, so a check of the raw source wrongly reports the link as missing. The checker should be able to re-check pages as a browser shows them once their scripts have run. Each site's result has to record whether its verdict came from that rendered view. When rendering was attempted and failed, the result should say why, and the reported reason should include that failure.

SiteResult today holds the downloaded page's verdict, offset, optional analysis and change against history, and Reason explains only download problems: a status of 400 or more, time-outs, unresolved names, refused or broken connections, oversized pages. A rendered second look needs three more things on the result. The first is a flag saying the verdict, offset and analysis are the rendered document's. The second is a "render failed: ..." text for when rendering was wanted but didn't work; the verdict then stays the source's. The third is the page's X-Robots-Tag headers. A rendered DOM arrives without HTTP headers, so to analyse it the same way as the source I keep those headers on the result, and Judge copies the entries named x-robots-tag from page.headers.

For Reason, I move the existing logic into a static downloadReason. Reason then appends the render failure after a "; " when both exist, and returns either one alone otherwise, so both front ends show a render failure without any change of their own. Tests should check that joining: download reason only, render failure only, both, and neither, which gives an empty string.